Adding files holds back a fixed floor of room for the window, its dialogs and Qt's painting threads before it counts anything for the list itself. That floor is at least 96 MiB. So on a machine or process short of address space, even a list of a few dozen entries cannot be listed, although the list and its commands would fit easily. A small list should be listed whenever it and its commands fit. A large list should still leave the window all the room it needs.

Today `ReserveBytesFor` returns one static `floor` plus 208 bytes per entry and 3 per path byte. The floor is 96 MiB plus, for each thread of the global pool, clamped to 1–256, its stack (the pool's size, else 8 MiB) plus 64 KiB. Every adding pays this whole floor, whatever the size of the list. The window's share probably matters little for a tiny list, because the program already took that room and gave it back while it started. Holding all of it back turns a small adding into a memory failure.

I don't want to drop the window's room, because a large list still has to leave it whole. So I keep it as `window` and phase it in with the list. A fixed 24 MiB covers what commands on a list of a few entries need: printing or picturing a few rows, a save with its dialog, and the reader threads. On top of that comes the smaller of the rest of the window and twice the list's own bytes, that is entries × sizeof(TFileListViewItem) plus path bytes, doubled because the arrays grow by doubling. `window` is at least 96 MiB, so the subtraction cannot underflow.

Tests should pin these points. The empty reserve is at most 32 MiB. A 40-entry list adds under 1 MiB. A million-entry list reaches at least 96 MiB plus its items and paths. Below the cap the growth stays linear, which the existing doubling check relies on. The refusal test's array threshold has to fall from 32 to 16 MiB. The memory host and the command-room benchmark need a way to measure against the start-up address space and the small list.